Today the FTP fetch walk learns almost nothing from a folder's name listing. Every name's kind stays unknown, and each file's size and time have to be asked separately with MLST, or with SIZE and MDTM. On large folders that costs round trips per file. The client session should be able to give the current folder's machine-readable listing, with sizes, times and kinds, when the server offers those facts. When the server does not, the session should give an empty result rather than an error, so the walk can fall back to asking file by file.

ListDir currently does everything inline. It changes to Listing, pushes LIST or NLST, sets BareNameList and FolderNameList, and clears the listing state. I want MLSD to go through that same data-channel machinery, so I am splitting the body into a StartListing(command, bareNameList) helper that ListDir and the new ListFacts both call. ListFacts depends on what FEAT said. The session already records this in FactsCommand, whose values are NotAsked, SizeAndMdtm and Mlst. If FEAT has not been asked yet, I send it first and set a FeaturesForListing flag, so the FEAT reply handler knows to go on to the listing rather than to a retrieve. That hookup still needs a look. Once the features are known, ListFactsOrNothing starts MLSD only when the answer was Mlst. Otherwise it returns to Commanding and posts fsTextReady with "".

Edge cases matter here. A server may advertise MLST facts yet refuse MLSD, so FactsListingRefused turns a 5xx outside an abort into an empty listing, mirroring EmptyFolderNamed. TransferReply and HoldDataError must treat MLSD as a listing verb, so I am introducing IsListingVerb. DoWsConnect resets FeaturesForListing. Tests should pin FEAT-then-MLSD on a fresh session, the empty result without MLST, the 5xx refusal, and that other failures still end the listing.